The menu screen tests need to keep up with new menu behaviour. The settings dialog now accepts on Enter and cancels on Escape. The create-profile dialog's edit field now takes the keys. Neither fits the generic "dialogs close on Escape" check any more, and both get tests of their own. Separately, the sample-archive layout test has to run against a profile whose difficulty is already chosen. Otherwise the main menu prompts on its own and disturbs the open/close walk.

DialogsCloseOnEscapeScreensDoNot loops over a fixed array of menu ids and expects each to close on Escape. ID_SETTINGS_DIALOG and ID_CREATE_PROFILE are in that array. The settings dialog now treats Enter as accept and Escape as cancel. The create-profile dialog routes keys into its edit field. So the generic expectation no longer describes either of them. I'm dropping both from the array rather than adding special cases inside the loop, because each one is covered by its own test. I'll leave a comment saying so, so nobody adds them back. The remaining ids stay as they are.

EveryLayoutOfTheSampleArchiveOpensAndCloses reloads Game.pak and opens and closes every layout. With a fresh profile, the main menu probably pops up something by itself, likely the choose-difficulty dialog. That extra screen would break the open/close pairing. At the start of the test I'll call UseProfiles(), take the current profile from app->GetProfileManager(), and dynamic_pointer_cast it to TGameProfile. I'll ASSERT it is non-null, so a wrong profile type fails loudly instead of crashing. Then I'll call SetDifficultySelected(true) so the main menu asks for nothing. This all has to happen before the pak is reinitialised. Whether UseProfiles leaves exactly one current profile still needs a look.